On the cleaning board, refusing a room's day ("mnDeny") records a refusal of whatever the cell showed when the board was loaded. If another desk has since changed that day's action, for example to towels, or cancelled the day, the refusal is still written over the current state. The user is then refusing something they never saw. The refusal should apply only while the day still holds the action the cell displayed. Otherwise nothing should be written, the user should get a message naming the room and the day, and the board should reload to show what is stored.

Today a refusal goes through CleaningActions::plan and run like any other single action. Inside the write transaction, run calls StayChanged::check, which only confirms that the room's stay is still the one the board read. It says nothing about the day's cleaning rows. So when another desk updates today's row for room 12 to towels, or deletes it, the refusal still goes ahead. On the refusal path, plan already knows the code it is refusing and derives the written code from it. I want to keep that shown code on the Step, as ActionCode::baseOf(step.code) in a new shownCode field with -1 meaning "not a refusal". Then, in the same transaction, after the stay check, run can read the day's rows with CleaningTable::dayRows. If there are no rows, or the last one, whose label the board shows, no longer carries shownCode, it throws.

I don't want a new exception type. onShownStays already catches StayChanged, reloads the rooms, refreshes the grid and prompts. So I am giving StayChanged a second constructor that takes a day, plus a text(greek) method that returns either the stay message or a new dayMessage that names the day through DateValue::shortDateText. The catch in TfrmCleaning switches from the static message to changed.text(), so the existing stay case reads the same as before. Deleted rows count as a change too, and that is why the empty-rows case throws.

The test should cover both interferences: an UPDATE to action 1 and a DELETE of today's row for room 12. In each case room 12's stored rows must be exactly what the other desk left, including an untouched row two days later. There must be exactly one message, the Greek day text, and today's cell must show the stored state afterwards ("Π", or empty). A control run with no interference must still write RefusedCleaning and raise no message, so the new check cannot block ordinary refusals.